When the tool runs from command-line arguments and a captured byte differs from the disk image, the two mismatch lines go to the error stream, apart from the summary. They belong in the normal report, before the summary, and the run must still fail.

At present each differing byte goes through reportSetback twice: once for the dskByte/newByte line and once for the "processed = …, bit = 8" line. reportSetback probably writes through failureStream, which is stderr when FromArguments is set. It also sets Failed in that mode. So in argument mode the mismatch details end up on stderr, while "Processing complete…" and "1 of 17 bytes differ." go to stdout. That splits one report across two streams. A mismatch is a finding to report, not a fatal error, so I want both lines printed with plain std::printf. Routing them through failureStream would still pick stderr in argument mode, so it does not help.

Printing directly drops the side effect of marking the run failed. I am adding a small countFailure helper next to reportSetback that only sets Failed when FromArguments is set. The exit status then stays 1 and the run still goes on to its end. myPause stays as it is.

The dialogue test needs its expectations moved. mismatchLines become part of stdout, ahead of the summary. Stderr becomes empty for the in-range case and only CaptureEnds for the run past the capture's end. Both cases still expect exit code 1.